Today code all over the engine reads and writes an object's world matrix and mesh list by reaching straight into the object's fields. For example, the rotation modifier has to remember to invalidate a frozen object by hand after it overwrites the matrix. We want every caller to go through the object's own interface instead, so the object can keep its state consistent on any write. Debug drawing in GeomObject should follow the same rule.

GeomObject::DrawDebug reads m_worldMatrix directly in two places. It copies the matrix and zeroes the translation row to draw the axes, and it transforms the eight bounding-box corners by it for the box outline. Both only read. Across the codebase, callers do the same with raw fields, and writers such as CRotationModifier have to call Invalidate themselves when the object is frozen. The goal is that all world-matrix access goes through GetWorldMatrix and SetWorldMatrix, so that a write can handle the invalidation itself and the field can probably become private.

For DrawDebug I only swap the reads for GetWorldMatrix(). The axis code copies by value, so zeroing _41 to _43 still touches only the local copy. Taking the address of the returned reference for D3DXVec3TransformCoord needs the getter to return a const reference. Mesh::IsInsidePlanes also takes its address, so I'll check that. Other sites need the same treatment: Light, OccluderSet, Mesh, the free camera, the rotation and noise modifiers, and tests that poke fields directly. Writers should build a local matrix and call SetWorldMatrix. A test should confirm that SetWorldMatrix on a frozen object invalidates it, and that the camera's world translation still reads back through the getter.